Today the program is linked straight against SDL2, so on a machine without libSDL2 it does not start at all, even though audio, windows and screens are only some of what it does. SDL2 should be loaded at run time, so the program still starts when the library is missing or too old. In that case the SDL-backed parts should fail the way they already fail when SDL itself refuses: audio does not come up, no device opens. The window code should report why, naming the missing library or the missing functions.

The audio backend calls SDL directly: SDL_InitSubSystem and SDL_QuitSubSystem under sdlInitLock, SDL_GetAudioDeviceName and SDL_OpenAudioDevice in OpenSdl, SDL_CloseAudioDevice in CloseDevice and SDL_PauseAudioDevice in SetPaused. Each of these is a link-time symbol, so the dynamic loader demands libSDL2 before main runs. The window and screen code does the same. I am routing every call through the Sdl() accessor, which dlopens libSDL2-2.0.so.0 once and resolves each function with dlsym. A function it cannot resolve becomes a stub that returns the zero of its type. InitSubSystem is instead forced to return -1, and GetError returns the load error.

For this file I still need SDL's types and constants, such as SDL_AudioSpec, SDL_AudioCallback, SDL_AudioDeviceID, AUDIO_S16SYS and SDL_INIT_AUDIO. So I include the library header in place of the SDL2 header, and it probably still brings in those declarations. The less obvious case is SDL_zero: it is a macro that expands to a call into SDL's own memset, which would keep a link-time dependency alive. So I value-initialise want with = {} instead.

The existing failure paths cover the missing-library case without extra branches. InitAudio sees -1 and returns false. GetAudioDeviceName yields nullptr, so OpenSdl returns 0 for a numbered device. OpenAudioDevice's stub returns 0, which callers already treat as failure. CloseDevice and SetPaused only call SDL when device_ is non-zero. QuitAudio becomes a no-op through its stub. I considered keeping direct calls only in audio, but any one direct symbol keeps the hard dependency, so every SDL user has to move together, and the build must stop linking libSDL2. A test should run with the library unavailable and pin down that InitAudio returns false and that opening an output or input reports failure without crashing. It should also confirm that with SDL present, opening still asks for 44100 Hz, AUDIO_S16SYS and two channels.